When the UI language is Traditional Chinese, the still-capture status messages ("Saved: …" and "Not saved: …") come out in English, because only index 0 (Simplified Chinese) is treated as Chinese. Traditional Chinese users should see these messages in Traditional Chinese, matching the rest of the interface.

Right now StillCapture::writeStill reduces the language to a single flag, `chinese`, which is true only when services_.languages.index() is 0. Each message then picks between a Simplified Chinese literal and an English one. With Traditional Chinese selected, the flag is false, so the prompt pane falls back to English. The same two-way pattern shows up in the recorder, the main frame, live capture and the image document. The video frame already picks among three languages through builtInText plus a QString::fromUtf8 wrapper. Patching each call site with a third ternary arm would work, but it repeats the language-index knowledge everywhere.

My plan is a shared uiText helper in app/shell/ui_text.h. It takes the language index plus English, Simplified and Traditional strings and returns a QString, so `.arg(name)` still chains on. writeStill then passes the index instead of a boolean. For Traditional Chinese I use 儲存 where Simplified has 保存. A test should set each language index and check the prompt text on both the success path and the failure path, including that the file name is substituted.